Some short functions in the flow-direction code put their body on the same line as the signature, and some if statements put their return on the same line as the condition. This is inconsistent with the rest of the codebase. These should be laid out in the project's usual multi-line style so the code reads uniformly and later diffs stay small. Behaviour must not change.

In direction_for, each branch is a one-line `if (slope < b.tN) return k;`. There is one chain for points left of centre, covering codes 0 through 4, and another for the right side, covering 4 through 7 and then 0. radial_direction is also a single-line wrapper around direction_for with slope_boundaries(). The header helpers neighbour_bit, clockwise and counter_clockwise follow the same one-line pattern, so I will reflow them in the same pass. The cause is only formatting. Nothing is wrong with the logic. I am splitting each statement onto its own line, with the body indented under the condition or signature.

I will not add braces, reorder branches, or change the strict `<` comparisons. Any of those would be a semantic risk for no benefit. The thresholds t1 to t4 and the returned codes must stay exactly as they are. That includes the right-hand chain's fall-through to 0 and the vertical-line case that returns 4 or 0. Existing tests of radial_direction should still pass unchanged. A build plus those tests is enough to pin this down, and I probably need no new test.